The snap test that checks that a corner comes first and then an edge between its ends is harder to read than it needs to be. Its setup fills a block table one slot at a time. The target index and the rounding helper are rebuilt on every pass of the loop, and the expected string is built by hand-concatenating numbers. I want the test tidied so its intent is obvious at a glance, with the same cases and the same expected outputs.

Right now the test default-constructs a BlockTable, assigns slot 0 afterwards, and then declares target and a lambda n inside the loop body. That lambda rounds to six decimals, adds 0.0f so that negative zero prints as 0, and turns the result into text with numtext. The string is assembled by joining "dz dx |" with a manual loop over the four guide coordinates when s.guide is set. None of this is wrong, but it is noisy. The loop-invariant pieces hide what actually varies between cases, which is just the moving points and the wanted text.

I'll make the table const and brace-initialise it with the single Block. I'll hoist target and n out of the loop and have n return the rounded float instead of text. Formatting then goes through spaced, which joins values with spaces. That assumes spaced accepts a braced list of floats and formats them the same way numtext does. I still need to check that, because if its number formatting differs, "-0.3" or "1" could print differently and every case would fail. Binding the guide with an if-initialiser keeps the optional access in one place.

The expected strings stay exactly as they are. The case with no guide has to still end in "|" with nothing after it, and the negative-zero folding has to survive the move. The existing cases already pin both of those down, so no new case is needed.